Writers still take raw GPL records, but the rest of the tools now move points around as track points that carry sensor values, sub-second times, segment and track marks, and points without a position. The GPL writer should accept those points. It should write what a 56-byte record can hold and leave out points with no position. Everything else it loses should be counted and reported, so users know exactly what the conversion dropped.

Right now GplWriter is built from the descriptor alone and its Write takes a GPL_Data_Point, writing all nine fields as they come. The base Writer is moving to Write(const track::Point&), and constructors are moving to take (fd, WriterOptions) so the format table can create every writer the same way. That table is what OpenWriter uses now in place of its switch. GplWriter has to follow both changes. The GPL record has no room for heart rate, cadence, power or temperature, for fractions of a second, or for segment breaks. So I give it a Breaks tracker and a Losses counter, and the CSV and GPX writers probably use the same pair. Beside those I keep its own counters for points without a position, times out of range and lost fractions.

The conversion itself goes through track::ToRecord, so fields nobody changed keep their values on a GPL-to-GPL round trip. I don't plan a separate record path for this writer. Tallies() has to return these counts in a fixed order with zeros included. The first point starts a track and must not be counted as a lost break. Tests should check that a round trip gives the same bytes, that a position-less point is skipped and counted, and that sensor values and segment breaks show up in the tallies. The .cpp and its tests still need to be written to match.